When explaining one fault, the output lists the mechanisms, the catalog faults it reproduces exactly, and those in the same place. It never shows the diagnosis's overall ranking of candidate catalog faults. That ranking is now being reordered so that faults sharing a mechanism's mistake come forward. Users need the top of that list to judge how well a divergence points to the planted fault.

In explain_one, each divergence already prints its mechanisms with their key and text, then the faults in d.catalog.exact as "reproduces", then those in d.catalog.same_place as "same place". The diagnosis also carries d.ranked, a full ordering of catalog fault names, and the explain output never prints it. The ordering is changing. Candidates are now grouped in tiers: the subject instruction's faults first, then faults whose catalog mistake matches a mechanism's mistake, then writers for a bypass, then siblings of the same format. I want to see directly whether that ordering puts the right fault near the top.

I print one "ranked:" line after the same-place entries, with up to eight names, capped by std::min<size_t>(8, d.ranked.size()). The cap matters because ranked is filled out with every remaining display name, so printing all of it would bury the useful part. An empty ranking leaves a bare "ranked:" line, which is fine. The entries are string views, so I wrap each in std::string for printf. A test should check that a known fault, such as an slt computed as sltu, appears early in the ranked line.